The property browser's rows are harder to use than they need to be. A boolean shows the word "True" or "False", and toggling it takes one click to open an editor and a second click on the tiny indicator. Colours and fonts are single opaque rows that can only be changed through a dialog. A fixed list of choices cannot be offered at all. The browser should show a real check box for booleans that toggles on one click or Space. Colours should get a swatch, and colours and fonts should get editable component sub-rows. There should also be an enumeration property that is edited from a drop-down list.

Today a Bool property renders as text: the value test expects "True" in the Name row, and the check-box test opens the editor, then computes the style's SE_CheckBoxIndicator rect and clicks exactly there to flip the value. Colour and font values exist only as their one-line text. The manager has no enumeration type. That is why the tests can compare the whole tree with a single "Name=text" row and count every valueChanged and propertyChanged signal on the manager as belonging to the one property.

The improvement has to live mostly in QtVariantPropertyManager and its editor factory. A bool should carry an empty value text plus a check state, with a style-drawn check box as the cell icon. A colour should get a chequered swatch icon so that alpha shows through. Colour and font properties should each own sub-properties that the manager creates itself: Red, Green, Blue and Alpha for a colour, and Family, Point Size, Bold, Italic, Underline and Strikeout for a font. The check box editor should toggle on the opening click wherever it lands on the cell, so the user never has to aim. I prefer real manager-owned sub-properties over painting composite widgets, because the browser already knows how to show sub-properties under their parent, and each part then gets the ordinary int, string or bool editor for free.

Making the parts real properties brings ordering and lifetime rules I need to pin down. Setting a part must rebuild the owner's value. The part's own valueChanged must fire before the owner's, so that anyone reacting to the owner sees the parts already in agreement. Setting the owner whole must push values back into the parts. A channel set out of range, such as 300 for Blue, should clamp to 255. Deleting a single part must leave the owner working: after deleting Green from a colour and setting the colour to (1, 2, 3), the remaining Blue row must read 3. Deleting the owner must take its parts with it. The manager's property count therefore becomes 2 + 4 + 6 for a colour plus a font, and clear() reports 3 + 6 destructions when a font is among three properties.

The enumeration type needs a type id that callers can name, enumTypeId(), and an "enumNames" attribute. Its value is an index into those names. With no names the value stays 0 and the text is empty. An index past the end, such as 9, is ignored, and so is a string. Shrinking the list pulls the index back to the last name, so an index of 2 becomes 1 when only two names remain. Its editor should be a QComboBox that follows the value in both directions.

The existing tests have to change with this. The value test should filter signals to the property itself, because a colour's or font's parts now emit too. It should clear the spies before checking that repeating the value is silent. It should also check the cell icon and the check state rather than the text for a bool. The probe helper probably needs new queries for check state, a row's item, a click at a fraction across the value cell, and a key press. The bool row's expected text in the data table becomes empty.

New tests should pin down four things. The first is the sub-row names and texts, including the checked pattern of a font's style flags. The second is part-to-owner propagation and the signal order. The third is that parts go with their owner. The fourth is the enum index rules and a combo box editor that moves on Down. The check-box test should click near each edge of the cell, press Space once focus arrives, and confirm that a value set elsewhere unchecks the open box.